The simulated HID device description is called SimDeviceSpec, and its row helper is ControllerSpec. "Spec" reads like a specification of behaviour. What these hold is the setup used to plug a device: IDs, path, report sizes and a model. The names should say that, and every call site should follow.

Today the boot-channel fixture's Connect takes ControllerSpec(3), which gives vendor and product IDs and report sizes for row 3. It attaches a ScriptedModel that records frame times and runs the script. Then it hands the result to bus.Plug. The struct and helper are also used in the packet-update, packet-controller, window and screenshot tests, in the DeviceRig and WindowRig fixtures, and in PopulateSimBus. Its declaration sits next to SimPopulation. The word "spec" hides the fact that this is just the parameter bundle for plugging a device.

This is a pure rename, so behaviour must not change. I rename the type itself, and the local variables too, so nothing is left calling it a spec. Fields like model, outputReportSize, path and vendorId keep their names. Because the rename is mechanical, I won't add a new test. The existing suites should build and pass unchanged, and that is the check. I still need to search for any other users of the old names, such as the bus's Plug signature.